Users cannot see which edits are still unsaved, or undo one of them, before writing to the game files. Another problem: a value still being typed in a table cell is ignored. Pressing save, or closing the window, acts as if that value did not exist, so it can be lost without any warning.

The editor should offer a way to list every pending change, showing its old and new values, and to revert the ones the user picks. Saving and closing should both treat a value still being typed as part of the user's edits.

Right now the save button and the Ctrl+S shortcut each have their own lambda. Each one calls saveChanges only when hasPendingChanges is true. confirmDiscardOrSave also starts from hasPendingChanges. None of these paths finishes an open cell editor first, so text the user has typed but not yet committed is not in the pending state. Save then does nothing, and close may not ask at all.

I will put the save logic in one member, saveIfPending, and use it from both the button and the shortcut. It first calls commitOpenEditor and saves only if that succeeds and something is pending. confirmDiscardOrSave gets the same first step. If the commit fails, which probably means the typed value was rejected, it returns false so the window stays open and the user can fix the value.

Alongside the existing menu buttons I will add a "查看修改" button that opens the pending-changes view. It does nothing until gameDataLoaded is true, because there is nothing to list before loading. The button needs its own object name, and the matching changes.png and changes_hover.png resources must exist.

Tests should check these cases:
- A value left in an open cell editor is written when save is pressed.
- The same value triggers the save prompt when the window is closed.
- An editor value that fails to commit blocks both saving and closing.
- The changes button does nothing before game data is loaded.
- After loading, the view lists every pending edit, and reverting a selected row removes that edit.